Adding a new content-free sheet to the main window means touching several places today: a mirror enum, a dedicated factory field, and a hand-written switch case that maps one to the other. Sheets should be identified only by their presentation and looked up from a single table. The window's test helper should also build the real sidebar rather than leaving that pane empty.

Right now WindowPresentations::showSheet takes a WindowSheet, a namespace-level enum that only duplicates Presentation entries. It switches over every case to choose a matching named Pane field on ViewFactories, such as auditLogSheet or statsSheet, and passes that to a presentSheet overload that takes a factory. Every sheet therefore shows up three times, and they can drift apart. My plan is to drop WindowSheet and key a std::map<Presentation, Pane> on ViewFactories by the presentation. showSheet(Presentation) then sends a single chain request, and its lambda looks the factory up when the request runs. A missing entry, an empty function, or no context all give presentSheet a null widget, so nothing is shown. That keeps the current behaviour for test windows that lack the view. Once that is done, the Pane overload of presentSheet is no longer needed. The tool views' registration writes into sheets[...], and watchManagerPrompts calls showSheet(Presentation::searchOffline).

In the test helper blankSheets, I loop over the eight presentations and set each map entry to a blank widget. I also call installSidebarView so the window gets the real sidebar, which means including its header. Tests should check that each of those presentations still presents a sheet through the chain, and that an unregistered presentation shows nothing.